Late quiet moves near the leaves are pruned only after they are made. The search pays for making, checking legality of, and unmaking moves it then throws away by their number, and most moves of a node end this way. Deciding the skip before making the move would save that cost. Counting, and behaviour at split points, should stay consistent.

Today PrunesMove drops a late quiet move when plies < 8 and moveCount reaches 5 + plies² when the node is improving, or 3 + plies²/2 when it is not. That happens only after MakeSearchMove, the legality test and ExtensionFor / LateMoveReduction have all run, and the move is then unmade. The only reason it waits for the move to be made is that s.givesCheck is known only then. I want a check test that works without making the move, so the count rule can run before MakeSearchMove. An unmade skipped move is counted as if it were legal, because its legality is never tested. That shifts later move counts slightly, and I accept it.

The new declaration goes beside PrunesMove, and PrunesMove's comment drops the move-count case. The rule also has to run in the split-point loop. There it runs under the parent's lock, because it reads and bumps the owner's moveCount, and it is skipped at the root, since the rule excludes the root ply anyway. The check helper is the risky part. A test should confirm that it agrees with GivesCheck on every pseudo-legal move, including drops and promotions.